The continuation lines of the concatenated question text in `swapHomeRight` are indented differently from how the project's formatting rules would place them. Other files show the same drift. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In `swapHomeRight`, the argument to `sitzung.dialoge().frageJaNein` is a string built with `+`. Its first two literal pieces are aligned under the opening quote. The `std::to_string(rueck + liga.PaarungenJeRunde)` piece and the closing `") ? ..."` piece sit at a much shallower indent. That is inconsistent with the operands above them. The related files show the same sort of style: operators break before the `+`, continuation operands are aligned to the expression start, and braced initialisers have no space before `{`. So I will re-indent those two continuation lines to sit in the same column as the string literals above them.

This is whitespace only. The text of the dialog stays the same, and so do the game number computed from `rueck + liga.PaarungenJeRunde` and the `tauschen` call on `paarung(liga, 2, rueck)`. I will not reword the message or restructure the concatenation. No behaviour test applies. The check that matters is that running the formatter again leaves the file unchanged.